Printing the report from the report view gives no feedback and cannot be stopped. A long report just freezes the window until every page has gone to the printer, and if the user picks "print to PDF file" and the print fails midway, a half-written PDF can be left under the chosen name. The print should show its progress page by page and offer a "취소" that stops it. A PDF file should end up either complete or not written at all. After a cancel, the user should see a plain notice that printing was cancelled, not the failure error.

Today `printTo` re-paginates, sets A4 with no margins, and hands the whole job to `m_kit->paintTo(printer)` in one call. Nothing runs between pages, so the UI is dead for the length of the print and there is no way to stop it. In `choosePrint`, any false result becomes "인쇄하지 못했습니다" as an error. For PDF output, QPrinter writes straight to the output file, so a failure leaves partial bytes there. The kit is changing to accept a per-page step callback (`PageStep`) that can stop `paintTo` or `writePdf`. The view needs to use it.

When a ModalHost is set through `setDialogs`, I will create a ProgressBox whose cancel flips a shared stop flag. In the step I update the box with "계산서 %1 / %2 쪽 …", call processEvents so the box repaints and the cancel click is heard, and return whether to continue. Using processEvents rather than a worker thread fits the situation. The kit paints through a QPainter onto the same device, and the on-screen sheets paint that same kit, so threading would bring in sharing problems. Pumping events has its own risk, though: a rebuild triggered while painting would rebuild `m_kit` out from under the loop. So I guard it. While `m_printing` is set, `rebuild()` only records `m_rebuildAfterPrint`, and `printTo` runs the deferred rebuild once it is done.

For PDF output I don't let QPrinter write the file. I open a QSaveFile on `outputFileName()` and use `m_kit->writePdf(f, nullptr, step)`, committing only on success. A stopped or failed write is then discarded and no temp file is left. For a real printer I call `paintTo` with the step, and on a user stop I call `printer.abort()` so the spooler drops the job. After the print I record `m_printCancelled` from the stop flag. `choosePrint` then reports a cancel as a non-error "인쇄를 취소했습니다" and keeps the error message for real failures. Without a dialog host there is no box and the step never stops anything, so batch and test use still completes.

Tests should cover two things. First, a `saveReportPdf` stopped after a few pages returns empty, sets the cancellation message, asks the step with the right done/total values, and leaves the directory empty, hidden files included. Second, a view printing to a PDF file produces one complete file (starts with %PDF, ends with %%EOF, page count matches the kit), `printCancelled()` is false, and only that file exists in the directory.